The scalar codecs (boolean, 32-bit integer, 64-bit integer, double and date) each carry their own copy of the wire format. They hard-code the marker characters and record sizes, keep private big-endian readers, and write through output helpers that the class and list encoders are moving away from. The list, class and value-visitor code describe the same markers and byte layouts separately. I want every encoder and decoder to take this format from one shared place, so it cannot drift between files. The bytes on the wire and all error behaviour must stay exactly as they are.

Today this file defines ReadBig32 and ReadBig64 in an anonymous namespace and uses them to decode the integer, long, double and date payloads. The markers appear as character literals: 'T' and 'F' for booleans, 'I' for int32, and 'L', 'D' and 'd' for the three 64-bit kinds. The record lengths appear as the bare numbers 5 and 9 in the Extract calls. Serialization goes through output.WriteMarked32 and output.WriteMarked64. The class, list and visitor code describe the same markers and byte orders in their own ways. The class file even has its own ReadBig16. So one fact about the format sits in several spots.

I want to move all of this into the shared internal wire header that the other codec files are adopting, and pull it in here with a using-directive for msgcodec_internal. That lets the marker constants, the size constants and the LoadBig32 and LoadBig64 readers replace the local copies. The one qualified AddError call in Deserialize64 also gets shorter. The local helpers can simply go away, since nothing else in this file needs them.

For writing, I could keep WriteMarked32 and WriteMarked64 and only swap the literals. But the list serializer is moving to reserving its whole header with ReserveAppend, filling it, and finishing with CommitAppend. I want the scalars on that same single write path, so an int record becomes one reservation filled by PutInt32, and a 64-bit record one reservation filled by PutInt64 with the caller's marker. PutInt32 takes no marker, so it has to emit kInt itself. When ReserveAppend returns nullptr I return HES_E_NO_MEMORY. Before, whatever WriteMarked returned was passed up, so I should check that callers handle that code the same way. Serialize64 keeps its marker parameter, so Int64, Double and Date still share one body.

The edge cases sit in the sizes and signs. Both decoders read the payload starting at bytes + 1 after checking bytes[0]. So kInt32Size and kInt64Size must include the marker byte and equal the old 5 and 9. The reservation in Serialize must match what PutInt32 and PutInt64 actually write, or CommitAppend will leave a gap or overrun. Negative int32 values still travel as uint32 and are cast back to int32 after the load. The double still goes through std::bit_cast, so NaN payloads and signed zero survive unchanged. The boolean error text still names 'T' and 'F' literally, which is fine as long as the constants keep those values.

Beyond this file, the wire header has to provide every name used here. The class, list and visitor files switch to it at the same time. After that, WriteMarked32 and WriteMarked64 may have no callers left; I need to check before deciding whether to drop them from the output class. A file-scope using-directive in several translation units can collide with local names such as kTrue or kString, so each file needs a compile check.

Tests should pin the exact bytes, not just round trips. They should check that a boolean is a single 'T' or 'F', and that an int32 of -1 encodes as 'I' followed by four 0xFF bytes. They should confirm that Int64, Double and Date each carry their own marker and decode only their own. Every scalar should round-trip at its extremes, including INT32_MIN, the full 64-bit range and a NaN bit pattern. Truncated input must still give HES_E_NO_DATA and a wrong marker HES_E_FORMAT. If the output can be made to fail allocation, Serialize should report HES_E_NO_MEMORY and leave nothing committed.